The main window's text box can show Arabic poorly. The font family the box names may not be installed, and the face actually drawn, which the program's font mapping picks, may be a general face that covers Arabic only roughly. Where Noto Sans Arabic UI is installed, the package relies on it to render Arabic at small sizes. The wanted outcome is that the face really drawn supports Arabic, is Noto Sans Arabic UI whenever that face is present, and has a glyph for every Arabic character in the edres text, with no fallback to another font.

The font mapping is where the fix belongs, and it probably lives in another file that still needs a look. In this test file, TestMainWindow checks the start state, identity, control placement and menus, but nothing says what face the text box really draws. The requested family can be absent. Qt then substitutes a face, and if that face merely claims Arabic, small text renders badly. Font merging can also hide gaps by pulling missing glyphs from other fonts. So comparing the family the box requests proves nothing.

The test therefore looks at QFontInfo from text()->fontInfo(), which reports the resolved face. It makes three checks. First, QFontDatabase::writingSystems for that family must include Arabic. Second, if Noto Sans Arabic UI appears in QFontDatabase::families(), the drawn family must equal it. Making that second check conditional keeps the test valid on machines without the package, where any Arabic-capable face is acceptable.

Third, for glyph coverage I build a QFont of the drawn family with QFont::NoFontMerging, so QFontMetrics::inFont cannot be satisfied by a merged fallback. I then choose the "edres" entry and check each character whose script is Script_Arabic. Non-Arabic characters such as spaces and punctuation are skipped on purpose, since the face need not cover them. Each failure message names the family, and for missing glyphs the code point in hex, so a failing machine tells us exactly what went wrong. Including QFontDatabase and QFontInfo, and declaring the new slot, complete the test side.